The "add text to results log" window hard-codes its screen-reader names and descriptions in English, so they stay English even when the rest of the interface is translated. They should go through the translation system like other user-visible text, so users of assistive technology hear them in their own language.

In the TFormOVConvert_LogText constructor, the accessible name of Memo_TextToResultsLog and the accessible descriptions of the memo, BitBtn_AddTextToResultsLog and BitBtn_AddTextCancel are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no loaded translator ever replaces. A sighted user of a translated build sees translated widgets, but a screen-reader user hears these English phrases. The same pattern is being fixed across the other forms, including the splash, the calculator and the main window, so this window should match them.

The fix is to wrap each string in tr() in the form's context. Because these strings are set once at construction, they will follow whatever translator is installed before the form is created. Switching language at runtime would probably also need a LanguageChange handler to set them again, and that still needs a look. Object names and other internal identifiers stay as QStringLiteral. A test should check that the strings appear in the extracted .ts catalogue under TFormOVConvert_LogText, and that loading a translator changes the accessible text.